Today an update check yields a single problem sentence, and it is set only when no source answered at all. If Homebrew answers but one app's feed is unreachable, malformed, a web page, or refused as not https, the check still reports that everything is up to date. A slow feed or a hung Homebrew can also hold the check for minutes. I want the check to list, one line per source or app, everything it could not ask and why. It should never call the result an all-clear unless every source and feed answered. The whole check should end within a set limit, and that limit should free its pending transfers.

Right now the check carries `answered` plus a `problem` string. Each source reports how far it got through `Reach` (notAsked, failed, answered), and the problem text is built from fixed sentences such as "Homebrew could not list the outdated apps." or "No app's update feed could be reached." That sentence only appears when nothing answered. In the existing test, the case where Homebrew returns `{"casks":[]}` expects an empty problem, yet that same case has the app "Plain", whose feed is http and is refused. So one feed that was never read disappears without a trace, and the UI says "Everything is up to date".

The cause is that failures are collapsed per source instead of being recorded per app. I'll give `Found` a list of "<what>: <why>" entries tied to the app they concern, plus a `notChecked` helper that also moves reach from notAsked to failed. The check result then exposes `unchecked` as a vector of strings and drops `problem`. The source-level sentences like "Homebrew is not installed." and "No app here comes from the App Store." stay as entries of their own, so the nothing-to-ask case can still explain itself. I prefer this to keeping one summary string with a count: the view needs to name the apps, and the model tests already expect a QStringList and an uncheckedChanged signal.

Feed reading has to say exactly why it rejected an answer. The reasons are: malformed XML, with the parser's line and message, which is also how a non-UTF-8 byte is reported; declared entities, which we never expand; an HTML page; a non-200 status; and a version longer than `maxVersionLength`. An Info.plist that fails to parse also makes its app unchecked. That covers nesting too deep, in both XML and binary form, so `plistProblem` maps each PropertyList problem to a sentence and `shortVersion` refuses over-long strings. These details matter because the line is what the user reads.

The second issue is time. Homebrew has its own `listTimeout`, and each transfer gets its own 30 s. A dozen silent feeds, only two in flight at a time, can therefore hold the check for minutes. A `Deadline` built from `environment.limit` will give Homebrew the smaller of its own limit and what remains of the check. When the deadline passes, every source and app still waiting gets "not checked within N s", with N rounded up to whole seconds, and its transfer is cancelled. Cancelling matters: the HTTP client must be free again immediately, not still working through queued feeds.

Ordering matters for the tests and the view. Source-level lines come first, then app lines in app order. A feed that could not be fetched ends its line with the client's own error text, which varies, so the test checks only its prefix. The view needs an unchecked note under the list, and a "Some apps couldn't be checked" hero when nothing is newer but entries remain. `answered` stays true as long as some source answered.

The tests should pin down the following. The merge test asserts the four unchecked lines, with Theta's version unreadable. The nobody-answered test becomes table-driven on answered plus exact lines, including the brew-answers-but-Plain-refused case. A feed table checks one line per rejection cause while "Good" keeps the check answered. A timing test, with a 1000 ms limit, a sleeping brew and twelve silent feeds, expects completion under 3 s, the exact lines, and a ready follow-up request within 2 s.